The uninstaller and the installer each have their own idea of when a path lies inside a folder, and they disagree. Recorded file lists are judged with backslash as the only separator, while Windows also treats '/' as one, so a recorded entry can pass the check yet point elsewhere when deleted. The installer also accepts a system folder, or a folder that holds one, as the target, even though the uninstaller later refuses to clear it. Both sides should apply one path rule, judge paths as Windows reads them, and refuse such folders before anything is installed.

Today this file carries its own helpers: LowerAscii and SameNoCase for ASCII case-insensitive comparison, HasDotParts, which splits on backslash and rejects "." or ".." parts or a doubled backslash, and IsInside, which needs a non-empty folder, a path longer than the folder plus one, no dot parts, a case-insensitive prefix match and a backslash right after the prefix. FilesToRemove trims each recorded line and keeps it only if IsInside holds and IsKept does not. CheckUninstallFolder normalizes each protected folder, skips empty ones, and rejects the folder if it equals a protected one or contains one. HasDotParts also guards registry paths in ParseRegistryRemoval.

The gap is the separator. HasDotParts sees only backslashes, so a part like "sub/../.." is not a dot part, and the prefix test can pass while Windows, which reads '/' as a separator, resolves the delete to somewhere outside the install folder. The installer's own Inside is weaker again: it lowercases, matches a prefix and looks only for "\..\", so a trailing ".." or a forward slash goes unnoticed. Two rules that drift apart mean the installer can record files the uninstaller judges differently.

I could patch both copies in place, but the installer already needs the same comparison, and the protected-folder test belongs to both sides too: if the uninstaller refuses a folder, the installer should refuse it up front rather than create an install that can never be cleared. So the file-path rules move into a shared place, path_rules.h, with SamePath, PathInside, WithBackslashes and ProtectedFolderIn. The folder list built from the shell CSIDLs and the temp folder, together with the disk view, leaves the uninstall window code so the installer can reach it as well. The installer then checks the path against ProtectedFolders right after CheckInstallPath and reports the folder it hit.

Registry paths are different. They are not resolved like file paths, and '/' is an ordinary character in a key name, so converting slashes there would be wrong. I keep the backslash-only check local, rename it RegistryDotParts and note that the install never writes a "." or ".." part or a doubled backslash, so such a line is never ours. In FilesToRemove the conversion has to happen before the emptiness and inside checks, so IsKept also sees the converted path. IsKept moves to SamePath and PathInside. The uninstall-folder message text stays the same, now fed by the hit that ProtectedFolderIn returns.

Tests should pin that a recorded line using '/' to climb out of the install folder is dropped, that mixed separators inside the folder are still removed, that a path equal to the folder is not "inside", that case differences still match, and that installing into or above a protected folder is refused with the folder named. A fuzz target can feed a path and a folder from the same bytes and trap if a path is both inside the folder and the same path as it.